Several headers that datatype code depends on (stack, exits, part/skip checks, actions, words) still live under the evaluator directory. That makes datatypes reach up into the evaluator. They should live with the datatypes, and every include, including this argument-layer header, should point at their new home.

This header is the argument view that natives and actions share. It pulls in exits.h and stack.h from the evaluator tree. Its opening comment also says the /part and /skip checks live in evaluator/part_skip.h. Those headers are being moved under datatypes/, because the datatype code (series, vectors, objects, actions) includes them everywhere and should not depend on the evaluator layer. Once the files move, the old paths stop resolving. So I point the includes at datatypes/exits.h and datatypes/stack.h and fix the comment to name datatypes/part_skip.h. I keep the include list sorted, which puts stack.h next to exits.h.

The header still includes evaluator/natives.h and evaluator/refinements.h. Refinements are generated from the boot argument blocks, and natives belong to the evaluator, so those two stay where they are. Leaving forwarding headers at the old paths would be the softer option, but it would keep the layering blurred, so I update every includer instead. The test is simply that the whole tree builds with no stale evaluator/stack.h, evaluator/exits.h or evaluator/part_skip.h includes left. The existing native and action tests should pass unchanged, since nothing about behaviour changes here.